The formatting in this radio source drifts from the style the rest of the codebase is being moved to. Bring it in line with the shared style so reviews and diffs stay readable. Do this without touching any behaviour of connection handling or bonding.

The project is moving to one consistent layout. In the other sources, indentation becomes four spaces, opening braces go on the signature line, includes are ordered, and a loop body goes on its own line. This file has two spots that break those rules. In EndOwnConnect, the range-for over completed puts its PostLinkCompleted call on the same line as the loop header. In OnConnectionStatus, the find_if over devices_ spreads a short lambda across three lines, while it could sit as one argument after breaking once after the opening parenthesis. I plan to move the loop body to its own line and to collapse the lambda into a single-line expression that fits the column limit.

Both edits are whitespace only. The match condition stays exactly the same: Address equal to address and Bond equal to kNone. So does the lock scope held under devicesLock_. No test needs to change. A clean build plus the existing radio tests passing should be enough to confirm nothing shifted.